The Moon picture ignores the view's rotation angle. Only 0 is drawn, so a caller cannot turn the disc. The picture should turn counter-clockwise by any angle, give the same pixels as today at 0, and match the mirrored picture at 180.

Today the header documents MoonView::angleDegrees only as an intent: only 0 is drawn, and any drawing routine would have to reproduce today's pixels at 0 and the mirrored picture at 180. I want to define that turn exactly. The pivot can't be the disc's true centre. Mirroring flips the whole bitmap, so with odd widths the disc stays where it was. The pivot therefore has to be the point halfway across the bitmap on the disc's centre row, or 180 won't match mirrored pixel for pixel. Rather than rotating a rendered bitmap, I sample: each destination pixel takes whatever the upright spans paint at the point it turns from, nearest pixel and no smoothing. Quarter turns get exact sine and cosine so they stay on the grid. With mirrored set, the turn starts from the mirrored picture.

I also expose DrawnLitOnTheRight(age), so callers know which side a turn starts from. Waxing counts as lit on the right, and so does the dark Moon, which has no lit side. Tests should pin these cases. Turns of 0, ±360 and 720 must give the upright picture. Turns of ±180 and 540 must give the mirrored one. Mirrored plus 180 must give upright again. These should hold across odd widths and pictures cut by their edge. A half-lit Moon's lit-side centroid should point at the requested angle within two degrees, and the disc should keep its size.